Deciding which compression settings a BLOB or MEMO column's stored form is read with, and whether two such settings match, is written out separately in the group-row loader, the result-row writer and the table data code. Each copy compares the algorithm, mode and block size by hand. I want a single shared definition that all of these use, so the copies cannot drift apart and behaviour stays exactly as it is.

In this file, `LoadStored` declines a stored value when a local `SameSettings` helper finds that the column's `BLOBCompressionAlgorithm`, `BLOBCompressionMode` or `BLOBBlockSize` differs from `storedSettings_[place]`. The result-row writer has its own `SettingsOf`, which builds a `TQLMCompressedBLOBDescriptor` from a field def, and a `SameCompression` that compares those same three fields. `TQLMTableData::BLOBDescriptorOf` fills in a descriptor the same way. Each copy is small, but if one changes and the others don't, the places that compare settings stop agreeing on what a match is.

I'll give `TQLMCompressedBLOBDescriptor` a static builder that takes a `TQLMFieldDef` and a member that compares only the three settings, then switch all callers to them. This needs the descriptor's source to include the field-def header, and probably a forward declaration in its header. I won't use a plain equality operator, because the descriptor probably holds more than these three values (`LoadFrom` reads further bytes), and comparing everything would reject matches that are correct today. `BLOBDescriptorOf` must still throw on a zero block size before building the descriptor. A test should confirm that `LoadStored` still rejects when any one of the three settings differs and still accepts when all three match, even if the descriptor's other fields differ.